Whether the contact table runs on an SQLite file or on a database server is decided over and over inside the table, its batches and the shared SQL helpers. They test for a server or for SQLite and then run that engine's own statements. Engine knowledge is spread across many places, so each fix or new engine means touching all of them. Everything that differs between engines should be answerable from the one per-engine place that the SqlEngine interface already stands for. Users should see the same behaviour, messages and performance on both engines as today.

Today the engine leaks into the table code everywhere. TableBatch's constructor checks `m_table.m_server` before running `PRAGMA cache_size` and raising it to `-65536`. On a server it runs `ContactSchema::kOwnWrite` after opening the transaction. It appends " RETURNING id" to its INSERT only when on a server. It calls its own `setAsideMarkTriggers()` to drop the marking triggers within the transaction. The table header carries `openServer`, `refusesWriting`, `engineReadOnly`, `openReadOnly`, `failMissingTable`, `connectionAlive`, `lostMessage`, `listen`, `pollNotifications` and `serverNotified`, all engine-specific. The SQL helpers export `isSqlite` and an SQLite-only `indexesOf`. The SqlEngine interface exists, with one implementation per engine, but so far it mostly covers the full-text side and `driverName`.

I want SqlEngine to also answer every question the table, its cursor, its schema and its batches ask. The alternative the code suggests is to keep the `m_server` flag and add more branches. That is exactly what spread the knowledge around. Splitting the table itself into per-engine subclasses would duplicate cursor logic that is the same on both engines. Asking the engine is narrower. The table keeps its logic and consults the engine only where the SQL or the filesystem differ.

Error handling needs one rule, and I put it at the top of the section. Members that run statements return the engine's QSqlError, through a return value or an out-parameter with a bool, just as QSqlQuery does. The caller then words that error with its place through the connection's fail path, and a batch can roll back first, as the constructor does when `setAsideMarking` fails. Members that don't run statements, or that fail in ways that already have words, raise DatabaseError. Examples are `openAlias`, `openTable` and `explainUnreadableTable`, which raises for a missing table or one lost in a damaged file and otherwise returns the error to report. `describe` must never include a password, and the comment says so.

Several members return a QVariant, so the engine can say "nothing to do". `enlargeCache` on a server probably returns nothing, and `restoreCache` must then leave the connection alone. `holdCheckpoints` returns an invalid value when nothing was held, which means the log is copied in the background after the commit. `listen` may return null where the engine sends no notifications. `indexedBy` is empty where the planner picks the index from the order. `returningId` is empty on SQLite, and `insertedId` reads the id either way. `indexesToSetAside` returns none on a server, which keeps indexes current while its users read, and returns the program's own indexes on an SQLite file; the MadeIndex struct carries name, create statement and columns. The server's own-write marking probably moves into `setAsideMarking`.

The header declares TableConnection, DatabaseAlias, QSqlError and QSqlQuery only forward. It includes QObject, QVariant, `<functional>`, `<memory>` and `<utility>` because they appear in the signatures. Beyond the header, both engine sources have to implement every new pure virtual. Table and TableBatch switch to calling through the engine, with the connection pieces moving into a table connection object. `isSqlite` and `indexesOf` leave the SQL helpers. Every other caller of those two, and of `isServer()`, still needs a look.

Tests should confirm that behaviour is unchanged on both engines. On SQLite, a batch must raise the cache and restore the earlier `cache_size` afterwards. An insert in a batch must yield the new id on both engines. A rollback must bring back the marking triggers and set-aside indexes. A read-only file must still give the refusal message in its own words. A missing table and a damaged file must raise their distinct errors. A lost server connection must still be reported as lost. Changes made by another connection must still reach `changed` only while `usable` allows it.